The case table in the mipmap-upload test, which checks our levels against the GLU builder byte for byte, packs several cases onto each line. That makes it hard to scan, and any edit to one case shows up as a change to a line holding three or four others. Each case should sit on its own line, under the existing group comments, so the table reads as a list and future edits touch only the case concerned. The set of cases, their values and their order must stay exactly as they are.

In LevelsMatchTheGluBuilderByteForByte, the cases array has three commented groups. The first is pictures: RGBA, power-of-two sides, uploaded with 3 components and 4-byte alignment. The second is particle textures: RGBA, RGB and one-byte luminance pixels of odd and large sizes, with 1-byte alignment. The third is the built-in BGR picture, whose rows are padded to 4 bytes. Each Case is probably width, height, bytes per pixel, source format, components and row alignment, going by the comments. The entries are bin-packed, up to four per line, so related sizes blur together and the line breaks fall wherever the width limit happens to land.

I want one initializer per line, keeping the three comments as group headers. The alternative the table suggests is to leave it packed and only rewrap, but a packed table is exactly what makes one-case changes noisy. The trailing comma after the last entry is already there, which fits the one-per-line layout. The same pass also tidies related source. Empty glGetError drain loops become one-liners, the short same_kind/other_kind if/else fits on single lines, the kind ternary is realigned, and the metafile_ms and LoadPictureTexture calls are rewrapped. All of that is layout only, and I should make sure none of it alters an expression.

The real hazard is losing or reordering a case while splitting lines. Order matters here beyond readability: seed starts at 1 before the loop and probably advances as each case fills its pixels. Reordering would silently change the input data of every later case, even though the test would likely still pass. So I keep the sequence exactly. There should be 6 picture cases, 14 particle cases and 3 BGR cases, 23 in all, and I count them after the split. I also check that the GL_LUMINANCE entries still carry GL_LUMINANCE as their component value and that the BGR entries keep alignment 4. Those rows are the ones where a slip in a column would be easy to miss.

No behaviour changes, so no new test is needed. The existing test should run over the same 23 cases with the same seeded data and still match the GLU builder level for level. If the project runs a formatter check, the reformatted files should now pass it without further churn. That is worth confirming against whatever style settings the project uses.